When publishing a finished conversion fails, the caller cannot tell why. It might fail because something already sits at the destination name: an empty folder, a folder holding the user's files, or a plain file. Or it might fail for some other reason, such as a missing source. Only the first case is worth retrying under another name. We want the failure to carry that distinction on every platform, so the caller can pick the next free name when the name is taken and report anything else right away.

Today publishFolder returns a std::error_code. The tests only check that it is truthy when the destination is an existing empty folder, a folder with the user's notes.txt, or a plain file, and when the source is missing; for notes.txt they also check that its message is not empty. Nothing lets the caller separate "the name is occupied" from any other failure. The caller will probably retry under following names up to some limit, so it needs that answer. Matching message text would be fragile and would change with the locale. I'd rather add a predicate, isNameTaken, declared next to publishFolder, that each platform implements against its own codes.

On POSIX, a taken name shows up as EEXIST. A rename of a folder onto a non-empty folder can report ENOTEMPTY on some file systems, so both count. On Windows the codes are ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, taken from GetLastError. Both versions first require system_category, so a code from another category never matches by accident. The existing guarantees should stay as they are: the user's folder keeps its contents, the file named hero keeps "a file", and the working hero.spine is left in place.

The tests should pin down both sides of the question. For the empty folder, the folder with the user's files, and the plain file, the error should be set and isNameTaken should be true, with error.message() streamed out so a wrong code is easy to read when a test fails. For the missing source, the error should be set but isNameTaken should be false, since another name would not help. In that case the destination still must not be created.